Shape-set import refuses any set whose .prj names a geographic coordinate system. The intent is to block longitudes and latitudes from being read as metres, which would bring them in shrunk and far off. Some converters, though, label projected metre coordinates as geographic. GeoJSON run through ogr2ogr without a target system is one case. Those sets are refused even though their numbers plainly cannot be angles. Such a set should come in the way a set without a system does. A set whose coordinates do fit degrees should still be named and refused.

ImportShape reads the .prj companion first thing, right after the ActiveZmd check. If PrjIsGeographic says the system is geographic, it reports ShapeSetGeographic and returns. The only evidence it uses is the label, and the shape data itself has not been loaded yet. A label can lie, though: a converter that writes GeoJSON's default system onto UTM metres produces a GEOGCS .prj over values like 600100 and 5199800. Degrees cannot reach those values, so the refusal there is wrong.

I want to move the check below the point where the .shp header has been read and o.Box is filled. Then it can also ask whether the box fits degrees: longitudes from -180 up to 360, latitudes from -90 to 90. I will put that in a small helper, InDegreeRange. The set is refused only when both the label and the box say geographic. Otherwise the flow falls through to PrjLinearUnit and the dialog, the same as for a set without a system. One consequence is that EnsureMapSaved now runs before the geographic check. A geographic set may therefore prompt for a save before it is refused. That is a cost I accept, since the box is only known after the file is read. I could trust the label and ask the user, but the box alone is enough to decide. I keep the prj buffer in scope so PrjLinearUnit still sees it.

In the test fixture, Ogr needs a way to write a set with no reprojection. An empty srs should skip -s_srs and -t_srs, so ogr2ogr labels the points as GeoJSON's longitudes and latitudes. The import helper's script should only accept the dialog if it is still visible, so a callback that rejects it does not trip over a closed dialog.

The test should pin down two things. First, a set built with no srs gets a .prj that starts with GEOGCS[ and has metre-sized points. It must still reach the shape dialog, and the unit shown there should be "m" because of the coordinates' size. Second, the existing EPSG:4326 case, whose coordinates fall within degrees, must still be named and refused without changing the map. Its comment needs updating, since it no longer holds that the refusal comes before the map has to be saved.